The physics test asserts internal details: which bodies each contact joint links, and that the ball's second contact body is null. This breaks on harmless reworks of contact creation. The test should check only what matters: the ball rests at the right height, keeps its contacts, and the joined spheres stay apart.

The test `RestingAndOverlappingBodiesGetContactsThatHoldThemApart` simulates for a second. It checks that the ball sits near z 0.5, that `dBodyGetNumJoints(ball)` equals `resting`, and that the two joined spheres are more than 0.95 apart. It also checks that the first joint's body 0 is the ball and its body 1 is null. That pins how contacts are wired, for example whether the ground counts as a null body and which order the bodies come in. That wiring is an implementation choice, not a behaviour the test name promises. I am dropping those two expectations rather than updating them to a new ordering, because any ordering would still be incidental.

The other suites probably need the same pruning. The kind test asserts empty body user data. The input test asserts that a ball and a bean follow the first jaw. Each should keep only outward guarantees: launch speeds, geometry counts, and where static spheres end up. The height, joint-count and separation checks are the values this test still has to hold.